When a host opens the plugin and sizes the editor window to its own remembered size before showing it, the preset line shows the starting preset as modified, for example "11 BRASS *". The user has changed nothing, yet the sound is flagged as edited. Only a resize the user makes on a visible window should mark the sound modified. A size the host sets beforehand should still be stored, so the scale is kept, but it should leave the preset clean.

Today resized() computes the scale from the width against kCanvasWidth. Once the editor is initialised and has a positive width, it writes that scale into the uiScale property of apvts.state. The preset manager probably treats any change to that tree as a user edit. A host that sets its remembered size (say 1290×778, scale 1 and not the default) before the window appears therefore sets isDirty, and the label gains the star. The existing test for scale-only dirtying passes only because it never separates host sizing from user sizing.

The cleanest signal I have is isShowing(). Before the window is on screen, a resize comes from the host. When it shows, it comes from the user. So I'll branch in resized(). When showing, I keep the normal property write. Otherwise I still store the scale, because it should persist and the test checks that uiScale reads 1.0. I'll do that through a new PresetManager::setViewProperty, which sets the root property under a ScopedValueSetter on applyingPreset, the same flag replaceStoreState uses to stay quiet. I prefer this to clearing isDirty after the fact, which could wipe a real edit, and to a one-shot "first resize" flag, which misfires if the host resizes several times.

Because the branch depends on visibility, the existing resize test now has to add the editor to the desktop and make it visible first, with an assertion that it is showing. The new test starts on "11 BRASS" and prepares to play. It sizes the editor hidden, checks that uiScale is stored, then shows the editor and calls copyState so any write-back happens. It expects the manager to be clean and the line unmarked. A later visible resize must then set the mark.